The batch engine's public types still live in the `rulecalc::cli` namespace. The engine is no longer only a command-line concern: this C wrapper library drives the same engine. Having `TBatchEngine`, `TBadCall`, the write and progress callback types, and the column value types under `cli` is misleading, and it ties the library to the CLI. The batch engine's namespace should say what it is, and this wrapper should keep compiling and behaving exactly as before against it.

This C-facing wrapper reaches into the engine through `rulecalc::cli` in several places. There are the two using-declarations at the top for `TBadCall` and `TBatchEngine`. There is the `using namespace` inside the `Guarded` template, which lets its catch clauses and throws name engine exceptions unqualified. There is the `vtText` comparison in `rulecalc_batch_column`. And there are the `TWriteReport` and `TShowProgress` callback types built inside `rulecalc_batch_run`. The engine headers, such as the `batch/Failures.h` include, are moving to a `rulecalc::batch` namespace, so every one of these references has to follow or the file stops compiling.

I'm keeping the edit strictly mechanical: the same names, only the namespace changes. I'm not adding a compatibility alias such as `namespace cli = batch`. Keeping the old name alive would hide the CLI coupling the rename is meant to remove, and this wrapper is exactly the caller that should stop speaking `cli`. I keep the function-scoped `using namespace` inside `Guarded` instead of spelling out each exception type, because that keeps its body unchanged and the scope is already narrow. Behaviour must not move at all. The broken-engine message, the `-1` return from `rulecalc_batch_column`, the text type being reported as 1 and anything else as 0, and the callback adapters that treat a zero return as success all stay as they are.

Other places probably still need a look: the engine sources themselves, the actual CLI front end, and any tests that qualify names with `cli::`. A stale reference will simply fail to build, which makes the compiler the main check. Beyond that, the existing tests for this wrapper should still pass unchanged. They should confirm that a text column reports type 1, that a failing write or progress callback still stops the run, and that a broken batch still gets `RULECALC_BATCH_BAD_CALL`-style refusal through `Guarded`.